The PIN-pad driver sits under sales/fiscal and depends on framework helpers for INI files, number parsing and text. That blocks it from being a plain platform component. Move it into the platform layer with no framework dependency. The fiscal data module should still read the PINPAD section of the server's INI file exactly as it does today.

Today the PIN-pad source includes framework/Ini.hpp and Numeros.hpp, and its header forward-declares TIniArquivo, only so that LerConfiguracaoPinPad can live beside the ABECS code. If the driver moves to platform/PinPad.hpp as it stands, the platform layer depends on the framework. I move LerConfiguracaoPinPad, unchanged, into the fiscal data module's source, which already deals with the server's INI. Its declaration and the TIniArquivo forward declaration go into the TdmAcbr header, and the platform header keeps only TConfiguracaoPinPad. An alternative is to have the driver take the INI text as strings, but that only pushes the same parsing outward.

The parsing must stay identical:
- Commas become ";" in PORTAS.
- Each port is trimmed, and empty entries are skipped.
- ESPERA_TECLA_MS is accepted only within 1 to 600000, and VELOCIDADE only within 1200 to 230400.
- Anything missing or out of range keeps the defaults, for example 19200 baud.

The driver's CampoMensagemAbecs also used PrimeirosCaracteres from Texto. I replace it with a walk over up to 32 UTF-8 code points using plataforma::ProximoCodigo, with the three-digit prefix still counting bytes.

Every include of sales/fiscal/PinPad.hpp has to switch to the new path. Tests should pin down three things:
- A mixed list such as "COM3, ;/dev/ttyUSB0" yields two ports.
- Out-of-range values keep the defaults.
- A message with accented letters around the 32-character mark is never cut mid-character.